When the batch controller answers -1 to the host shell, nothing records why. Form creation, form initialisation and run-parameter calls all fail the same silent way, and any exception from the form is simply swallowed. Support cannot tell a missing form from a form being freed, a bad parameter array, an unknown parameter code or a thrown error. The shell must still get only -1, but every refusal should leave a short reason in the generator alert log, and every caught exception should leave a full exception report there, so that failed batch runs can be diagnosed afterwards.

Today `TDLLBTCtrller::InitForm`, `CreateForm`, `SetParams` and `SetParam` return -1, or false in `CreateForm`'s case, for very different reasons. Some checks are also folded together: `SetParams` tests for a null form and for a non-array parameter in one condition, and `SetParam` does the same with the form and the code. Every `catch (const std::exception&)` discards the exception. The contract with the shell is a bare -1, and I am keeping that. What is missing is a trace on our side.

I'll add two small helpers in an anonymous namespace so each exit stays a single `return` expression. `Refused(operation, reason)` writes "TDLLBTCtrller.<operation>: <reason>" through `WriteGeneratorAlert` and returns -1. `Failed(operation, error)` hands the exception to `WriteExceptionReport` under the name "TDLLBTCtrller.<operation>" and also returns -1. I keep the two apart on purpose. A refusal has no exception to report, and dressing it up as one would clutter the log. A caught exception deserves the full report rather than a one-liner.

The combined conditions get split so each cause has its own wording: no program form, parameters not an array, or an unknown code, where the code number is part of the text. `InitForm` gets three distinct refusals: the form could not be created, the form is being freed, and the form's own initialisation answered false. Its catch goes through `Failed`.

`CreateForm` still returns bool, so it calls `Failed` for the log line, ignores the -1, destroys the half-made form and returns false. That means a creation that throws leaves two entries: the CreateForm exception report and then InitForm's "could not be created" refusal. That is intended, since one records the cause and the other the consequence. A creation that merely yields nullptr leaves only the refusal. `SetParam` with a valid code forwards to `SetParams`, so its failures are logged under SetParams, which is acceptable.

The tests need the alert log to land somewhere readable, so the controller fixture gets a `ZentorInstall`, plus a reader that strips the bracketed time stamps. The SetParams test should count the "run parameters are not an array" lines and find the SetParams exception header after them. The form-failure test should pin down the exact sequence: the CreateForm and InitForm exception headers, two "could not be created" refusals, and the "initialisation failed" refusal. It should also confirm that every call still returns -1.